The photo commands (adding a photo from a file, editing a photo's information, and editing the person, event and location lists) cannot exist without the whole main window. They reach into it for the catalog, the photo list, the prompter, the settings, saving and the photo count. Their tests therefore have to build and open a complete main window. Dialogs are scripted through setters that only these commands have. I want the photo commands to run against just the services they actually use, so they can be driven and tested without a main window, and so dialogs are scripted the same way everywhere.

Today PhotoCommands holds a MainFrame& and reaches into it for everything. It connects to m_frame.Action(id) and to the list from GetPhotoList(). It reports problems through GetPrompter(). To build a PhotoDialogHost it needs GetSettings(), LibraryDirectory(), a callback to m_frame.Save() and another to UpdatePhotoCount(). It hands Catalog() and the list straight to the dialogs. It also keeps two std::function members, m_runPhotoDialog and m_runNameList, which default to exec() and which tests replace through SetPhotoDialogRunner and SetNameListRunner. As a result the test fixture builds a MainFrame, opens a library by name through it, and calls OnAddPhotoFromFile directly instead of firing the action.

The coupling exists because MainFrame is both the window and the owner of the catalog, the views and the file commands. MainFrame is already being split up: it gains a Library object, a CommandState, and a LibraryCommands that takes over New/Open/Save/Save As. So PhotoCommands should depend on a CommandContext holding the library, prompter, file chooser, dialog runner, settings, command table, command state, photo list, picture view and window. It should also depend on a LibraryCommands& for saving, because a newly added photo has to be saved and Save now belongs to LibraryCommands rather than to the frame. The QObject parent becomes context.window. The fallback PreviewFileChooser is parented to that window through OwnChooser, which now takes a QWidget&.

One option is to keep the per-class runner setters and just swap the frame for the context. I'd rather drop them and run every dialog through context.dialogs.Run. One shared DialogRunner lets a test queue up expectations by dialog type, for example a Then<PhotoInfoDialog>, and then check that all of them were consumed. The runner also passes down into PhotoDialogHost and EditNameListDialog, so any nested dialogs they open go through the same script. PhotoDialogHost and the dialog constructors change shape to match. They take the library, prompter, settings and dialog runner, with an optional save callback for the adding case, instead of the catalog, the list and a photo-count callback. The photo from the list becomes a const PhotoRecord*, and NameKind moves from the dialogs folder into core, since the header no longer needs a dialog include for it.

The tricky part is the photo count. The add path used to wrap the dialog in its own scope and call m_frame.UpdatePhotoCount() after the dialog was destroyed. Without a frame the command can't do that. The count should instead follow the library: MainFrame's view connections should update it when the catalog changes, including removals that had no row in the list. I still need to confirm that adding a photo produces that notification, or the status bar will lag behind. The other edge cases stay as they are. An empty path or a file that is not an image shows kNotAnImage. No current photo or a negative row shows kNoSelection. The EXIF date still goes into the date field before the dialog runs.

Other code has to change too. MainFrame builds the context after BuildClientArea, because the list and view must exist first. It then creates LibraryCommands, then PhotoCommands, and removes its own file handlers and the old new PhotoCommands(*this). MainFrame also takes a DialogRunner& in its constructor, so every place that constructs it needs updating.

The tests should build the context from a bare QWidget, a CommandSet, a CommandState, a PhotoList and a PictureView, with both views attached to the test library. They should trigger CommandId::AddPhotoFromFile through the action rather than calling the slot. The script should check that the dialog is in adding mode with the suggested name "holiday.beach", then fill in a date and press OK, and the test should assert that Dialogs().Done() holds. The rest stays as before: the chooser receives kImageFilter with MustExist, and every version of the saved photo is written.